The editing library's tests and sources are formatted inconsistently. A few test statements in this file run past the project's line-width limit, and other wrapped calls and declarations don't fill lines the way the formatter would. The result is that running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and can trip any format check. The wanted outcome is a tree that is already formatter-clean, with the test file, the public header and the library sources matching the configured style. No behaviour should change.

This test file has three statements the formatter would lay out differently. One is the EXPECT_EQ around EfxGetObjectTextOptions in the save-then-reopen test, which wraps its arguments in the middle. Another is the "truncated wrapper" entry in the malformed-file cases, which builds a std::vector<std::uint8_t> from the first half of bytes on one line that runs past the width. The last is the range-for in StageRecord over the four invalid (width, height, d, f) tuples. I'll give each one the layout the formatter produces. The EXPECT_EQ puts the whole call on its own line with the expected value 1 after it. The case entry moves its vector onto a continuation line. The for loop breaks after the structured binding, and the tuple list goes on indented lines.

I'm doing this by running the formatter, not hand-tuning each line. The same style drift shows up in the header's declarations (EfxCreateObjectGroup, EfxCreateObjectMidi, EfxCreateActionWait and others), in the sources' template lines and label setters, in volumePercent, and in the conditional returns of EfxAddScriptObject and EfxAddScriptAction. Fixing only the tests would leave the next formatter run touching those files again. So all of them get reformatted together, including one stray blank line before isOwnedScript.

The constraint is that nothing changes meaning. The tuples stay the same four: (0, 480, 3, 31), (640, -1, 3, 31), (640, 480, 0, 31) and (640, 480, 3, 65536). The truncation still uses bytes.size() / 2, and the expected values such as 372 for cw and 12 for alignment stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.